When I browse a folder and look at the recovery verdicts, a deleted file can show as intact even though a file deleted later, in a different folder, reused some of its clusters. The CLI, the GUI browser and restore all do this. Verdicts should be judged against every deleted entry on the volume, so that such files show as partial and restore reports the overwritten clusters.

Today every caller passes its list of stored finds to fat::JudgeFinds. That covers the CLI's JudgeAll, the GUI's TForm2aFAT::BrowseDir, and WithVerdicts for restore jobs that have no verdict. As far as I can tell, JudgeFinds only weighs the finds against one another, so ownership of clusters is settled inside that set. When a browse lists one folder, a later deletion in another folder never enters the comparison. Its claim on shared clusters is lost, and the earlier file is called Intact. I could fix this in each caller by widening the list of finds, but then the row indices no longer map to verdicts. The cleaner way is a fat::JudgeFindsOnVolume that takes the same finds and hooks and returns one verdict per find. It judges them against every deleted entry of the volume. I switch the three callers over. I keep JudgeFinds as it is, because the test still calls it to show the difference. The WithVerdicts comment should now mention the volume.

The test builds a small image. A file in the root is deleted behind a live file, and then a two-cluster file is added and deleted in /OTHER. A browse of C:\ gives one row. On that row, JudgeFinds says Intact. JudgeFindsOnVolume says Partial with two intact clusters. A restore of the row reports "2 of 4 clusters overwritten".